The control `Limits` struct holds the task isolation mode and per-layer states that `status` reports. These are not resource limits, so every caller building a `Limits` has to fill them in or leave them empty. I want `Limits` to hold only real limits. `status` should still report the same isolation mode and layer states.

Right now `Limits` carries `isolation_mode` and `isolation_layers` next to the CPU, memory, cache and GPU limits. `control_limits` in the daemon fills all of them from the config and the `TaskIsolation`, and `isolation_json(limits)` turns the two isolation fields into the `"isolation"` object of the status reply. The isolation facts come from a different source than the limits do: they come from host probing, not from config. Keeping both in one struct makes the daemon thread probe results through the limits.

I'll move them into their own `IsolationStatus` struct. A setter stores it in a process-wide holder, a heap-allocated static that is never destroyed. The daemon calls the setter once, before `ControlServer::start`, and passes `Limits` from config alone.

I could have given `ControlServer::start` a second parameter instead. That would mean more plumbing through the server and `answer`, while the holder keeps those signatures unchanged.

The holder has no locking, so the setter is documented as one-time and called before the server answers. A server started without the setter reports an empty mode and no layers.

The channel test should call the setter before starting the server and keep checking that `status` reports `best-effort` with `landlock-files` active and `process-limit` missing.